Cancelling report generation does not fully work. The engine figures respect the stop request, but reading the other-crawlers table ignores it. On a large database this can keep grouping queries running after the user has asked to stop. The whole report collection should respond to cancellation promptly.

In collectReport the engine figures are already read with a stop token in hand, but the call to readOtherCrawlers passes only the path and the source description. Inside it, openForReading is called with just the path and kSortCache, so the reader it opens has no way to learn of a stop request. The two grouping queries over the other-crawlers table then run to completion no matter what. The fix is to give readOtherCrawlers a std::stop_token parameter and forward it into openForReading, which probably already takes a token because other readers use one. I move the token in, since the function owns its copy.

Checking the token by hand between the two queries would not help much, because one long query still could not be interrupted. The error path through tl::unexpected stays as it is, so a cancelled read should come out as the reader's error. A test should request a stop before the other-crawlers read and expect collectReport to fail instead of returning crawler figures.